The class-tag tests in the archive suite are split and partly redundant. The back-reference test reads a schema of 1, which could pass even if the reader returned a constant. A separate test covers an unusual schema, but only for a fresh tag. The suite should be leaner, and one test should prove that a back-reference returns the class's actual stored schema.

In LaterObjectsOfAClassUseItsIndex, the written bytes give CEnvDef schema 1 and CBoardDef schema 3. These are followed by the two-byte references 02 80 and 01 80. Reading them back gives 1, 3, 3, 1. Because 1 is such an ordinary value, the final back-reference check for CEnvDef is weak: a reader that returned a default instead of the stored schema could still match. AnySchemaIsHandedOver checks an arbitrary schema (0x63), but only for a first appearance, never for a reference. I plan to merge them. I'll copy the serialized bytes and patch byte 2, the low byte of CEnvDef's schema word, to 0x63. Then both the initial read and the later 01 80 reference must return 0x63, while CBoardDef still returns 3 twice. That keeps the round-trip equality check on the writer output as it is and drops the separate test.

The write-side expectation must stay on the unpatched bytes. Only the reader gets the altered copy, and the test should still end with Ok(). The same cleanup elsewhere trims default-value checks and a standalone clipboard round-trip test. Those remain consistent with the behaviour the tests still cover.